The relocation window (sending or receiving the whole archive and database to or from another computer) can today be started by any logged-in user. Sending the complete installation, or replacing it, should need the setup right. Also, when a received relocation is declined at the final "take over now?" question, the received database and archive just stay on disk, and the protocol only says where they are. The user should be asked whether to remove them. Leftovers from a receiving run whose program ended unfinished should be cleaned up the next time the window opens.

Today FormShow enables B_Send and B_Recieve unconditionally. Every path that re-enables a button after the other end stops does the same with a plain setEnabled(true): B_SendClick, B_RecieveClick, the failed-start branches and ended(). Nothing in the window consults the session's rights. A relocation either ships the whole installation or swaps it out, so it belongs to the setup right. I'll add a small setupAllowed() helper that reads CurrentSession->User_Allow_Setup and handles a null CurrentSession. Every place that enabled a button will use it. Disabling the buttons is not enough, because a click can still arrive while the state changes. So B_SendClick and B_RecieveClick will check again when the button turns checked. I'll use RightOrRefusal from users/userrights.h for that, with the wording "Der Umzug des Archivs" and the right name "Setup", so the refusal reads like the others in the program. On refusal, the button is unchecked again. Unchecking a button, which means stopping a run, must still work without the right.

The second problem is PrepareKomplete. When the user answers anything but Ok, it only writes a line naming NewDBPath + NewDBName and NewArchivePath and leaves everything behind. The new behaviour goes in OfferRemoval(). It lists what was received and asks Yes/No. On Yes, the data is removed and each line the removal reports goes to the protocol. On No, the data is kept explicitly and the protocol says what stays. The description and removal belong to relocation::ReceivedData in the relocation code, not to the form. When a receiver exists, I take its own record with m_receiver->takeReceived(), so only what the run itself made can be deleted. Without a receiver, I adopt the paths from the fields. The database file is included only when DaBaProtocol is db::Service::Local, since a remote database is not a file here. If the description is empty, there is nothing to ask about, and the function returns quietly.

Runs that ended abnormally, such as a crash or a killed process, never reach that question. The receiver steps now get a recordFolder for notes, judging by the tests. On FormShow I'll call ReceivedData::removeAbandoned() and add its lines to the protocol, so stale received data of this user goes away when the window is next opened. Whether removeAbandoned correctly skips a run that is still live elsewhere needs a look in the relocation code.

The destructor was defaulted. If the window is destroyed while a sender or receiver is still running, the ends stop on their own, but their signals must no longer reach a dead form. The destructor will disconnect both from this, but only the ones that exist.

The sender side also changes elsewhere. It refuses to start when any archive file cannot be sent, and manifest paths become raw bytes. The form needs nothing extra for that, because a false start() already unchecks the button and re-enables the other one.

Tests should pin down three things. A session without the setup right gets both buttons disabled and a refusal on a forced click. Declining the take-over with Yes leaves neither the archive directory nor a local database file. Declining with No keeps both and logs them. A leftover from an interrupted receive disappears on the next FormShow. The existing relocation test now expects a rejected copy to be gone, so it agrees with the removal path.